The voice-keyer test file builds with warnings, and warnings are supposed to stay clean. In the script runner a local copy of the service's port pointer is taken and, it seems, never read. Several assertions sit as the bare body of an unbraced `if`, and GoogleTest's EXPECT macros expand to an if/else, so compilers flag a possible dangling else. Separately, the script-language comment says the `esc` command is the main window's Esc "in phone mode", which no longer describes what it exercises. I want a clean build and an accurate comment, with no change to what any test checks.

In `runScript` the body starts by pulling things out of the `ServiceUnderTest` fixture: `state`, `port`, `svc` and the keyer. I believe every script command now reaches the port through `t.port` or not at all, so the `port` local is dead and trips an unused-variable warning. I'll confirm with a search of the function body that nothing reads the bare name `port`, then remove the local. The fixture keeps its port, so there is no behavioural change.

The noisier warnings come from gtest. `EXPECT_EQ` expands to a switch/if-else construct, so writing `if (cond) EXPECT_EQ(...) << ...;` with no braces makes GCC and Clang warn about an ambiguous else even though nothing goes wrong at runtime. That pattern appears in at least four places. In the `StalledServer` test it appears where the message is checked not to outlive any action except "alone", where the cut is checked to be told when `told >= 0`, and where "repeat armed" is checked for any action except "close". In `AMessageStalledMidwayIsCutToldAndNotRepeated` it appears in the matching told check. Braces around each body are the standard fix.

I could silence the warning with a pragma or a compile flag for this file. That would also hide real dangling-else mistakes, and it changes the build rather than the code, so I prefer braces. I also keep the conditional form rather than folding the condition into the assertion, such as asserting `told >= 0 && told(...) == ...`. The current shape gives a distinct failure message for each cause, and the guard on `told >= 0` stops `child.told` from being called with an invalid index. That guard must stay exactly as it is.

While I'm here I'm fixing the header comment that documents the script language. The `esc` line claims to be the main window's Esc "in phone mode". What the command really stands for is what that Esc does to a message on the air, via `stopVoice`. It reports "on air at the esc" and then "esc", whether or not a message was playing. The new wording should say that, and the outputs stay the same, so the callers' expectations don't move.

Edge cases are few because behaviour is unchanged. The bodies I wrap include streamed `<<` diagnostics, so the braces have to enclose the whole statement with its semicolon. For `action != "alone"` the outer `if` has no else, so wrapping it cannot change which branch a later else binds to. The same is true for the `action != "close"` check. I should scan the rest of the file for any other braceless `if` directly followed by an EXPECT or ASSERT, since the compiler will only show me the ones it has already reached.

No new test is needed. The proof is that the file compiles without these warnings under the project's usual flags, and that the `StalledServer` parameterised cases and the real-player stall test pass exactly as before, with the same conditions checked and the same failure messages.